Reading settings with --config has two problems. A settings file given through a pipe, such as --config <(...), should work just like a regular file, but today the file is handed straight to the TOML library to open. Pointing --config at something huge or endless, like /dev/zero or a data file by mistake, should fail quickly with a clear message that it is not a settings file, instead of reading on and on. Also, TOML's nan and inf floats are accepted silently, while the same values typed as text are refused. They should be refused in the same way.

Today ApplyConfigFile calls toml::parse_file(path) and leaves opening and reading entirely to the library. I can't count on that to treat a pipe from process substitution like a file, and it reads with no upper bound, so /dev/zero or a large data file is never turned away. I'll read the file myself as a stream, in binary, into a buffer of at most 1 MiB plus one byte, then pass the text to toml::parse with the path as its source name. That keeps the file and line in parse errors, since the existing handler builds its message from error.source().begin. A short read sets eof and fail but not bad, so only in.bad() counts as a read error. If gcount exceeds the limit, the file is refused with a message naming the limit in MiB. A file of exactly 1 MiB is still accepted, and the test should pin that boundary. An open failure is reported with strerror(errno); errno is probably set by the failed open on our platforms, but that is worth a glance.

For numbers, TomlNumber returns whatever as_floating_point gives. TOML allows nan, inf and -inf as literals, so those get through even though a string "nan" sent to ReadNumber is refused. Rather than writing a second message, I'll send those values back through ReadNumber as the text "nan", "inf" or "-inf". The refusal, and its wording with the `where` context, then matches the command-line path exactly. The sign of infinity is kept, and integers and strings are handled as before.

The new includes cover errno, isnan and isinf, strerror, and ifstream. Tests should check that a config using nan, inf and -inf is refused as the text forms are, that a file one byte over the limit is refused while one at the limit parses, that a missing file gives the system reason, and that a config read from a pipe applies normally.